When a configuration file saved from a device read-back is opened, the window treats every field as the device's own. It sends those values back unjudged until the user edits them, and that happens even when the file only partly came from the device or some values were altered after the read. The opposite also goes wrong: once a file or read replaces what the window knew, anything learned about the device earlier is lost. Only the fields the file actually proves came from the device should count as the device's. Every other field should be judged as the user's, so a hand-edited file cannot pass unchecked values.

Today the window keeps the device's values as one optional snapshot, `deviceValues_`, plus `deviceSent_`. `takeShownAsDeviceValues` replaces both wholesale. `fieldsTheUserGave` returns every field when there is no snapshot; otherwise it returns the fields that differ from the snapshot. `withDeviceValues` restores the device's raw codes for any field still equal to the snapshot. This is all or nothing. The config reader marked a whole file as a read-back, and the window then trusted every field of it. The reader now checks a digest and can say which fields are proven, so the window needs to know device values field by field.

I'll keep a list `deviceFields_` of the fields whose device value is known, together with `deviceShown_` and `deviceSent_`, and fill both sets only for those fields. `takeShownAsDeviceValues` gains a `fields` parameter that defaults to all parameters, since a read proves every field. It copies the shown value and the sent value for each listed field and adds the field to the list if it is missing. Fields not listed keep whatever the window already knew from an earlier read. That is deliberate: opening a partly proven file should not make the window forget the rest. A field counts as the user's when the window does not know its device value or its shown value has changed. `withDeviceValues` walks only the known fields. `factoryReset` clears the list instead of resetting the optional. The `deviceValuesShown` callback in the config actions and its hookup in the main window have to pass the field list through.

Tests should cover four cases. A file with a valid digest over some fields leaves the others judged by form. A read followed by opening a partly proven file keeps the earlier device codes for the unproven fields. Editing a known field makes it the user's. A factory reset makes every field the user's.